Message and input boxes currently attach to whatever window Qt reports as active. When that is wrong, for example because the window that started the action has just been closed or is not yet shown, a box can open over the wrong window or with no owner. Every box should belong to, and open centred over, the window where the user pressed the last key or clicked.

Right now `DialoghiVeri::messaggio` and `chiedi` parent their box on `QApplication::activeWindow()`. The active window depends on timing. A step may close its own window before it asks something, or may open a window that is not visible yet, and in both cases the box ends up owned by another window or by none. I want the shell to record which window took the user's last key or click. The header declares a setter and a getter next to `impostaDialoghi` and needs only a forward declaration of `QWidget`.

The getter starts from the recorded widget and walks up through `parentWidget()`. It returns the first top-level window that is visible, so a hidden window falls back to the window that opened it. Only when nothing recorded is visible does it fall back to the active window. A `QPointer` keeps a deleted window from being returned. The scripted dialogs should record each box's owner by `objectName`, so a test can check which window a box appears over after a step that closes or opens a window.